Several test files give their file-local constants and helpers generic names, such as an instance id, an app-type value, a fendral id or a node builder. When these tests are built together, or meet a shared fixture name like `c_instanceId`, the names clash or shadow one another. The command-line job test's local instance id is one such name. It needs a name that is clearly its own, so the tests build and read cleanly while asserting exactly what they assert now.

In the command-line job test, the anonymous namespace defines `c_instanceId` as 7. The fixture uses it to seed the simulated app manager: it finds that instance and sets the Oracle home and user on it, then hangs subclient `c_subclientId` off it with `commandLine` set to "1". `ThirdPartyRestoreKeepsTheDataPathRefusal` then expects `m_initArgs.instanceId` to equal it. Other Oracle tests also refer to a `c_instanceId`, which probably comes from a shared fixture header. If so, a local definition with the same name either collides with it or quietly shadows it. That is easy to misread, and it breaks once sources are compiled together. The same pattern shows up with `c_appTypeOracle`, `c_fendralId` and `Node` in sibling files.

I could drop the local constant and reuse the shared one. However, I can't assume the shared value is 7, and the seeded instance and the restore assertion depend on this exact id, so I keep the value and only give it a name tied to this test, `c_commandLineInstanceId`. Wrapping it in a named namespace would also work, but it adds noise for no gain. Every use has to move with the rename: the `FindInstance` call, the `AddSubclient` call, and the `instanceId` expectation. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the sources should compile alongside the renamed siblings.